When a packed setup is Authenticode-signed after packing, verifying it says nothing about the signature. The signature appears to cover the whole file, yet part of the payload could fall outside the signed range, or the certificate table could fail to end the file. Verification should report whether the setup is signed, who signed it and whether the signed range covers the whole payload. It should flag the cases where the file looks signed but what it installs is not.

Today VerifySetup runs CheckLocator, then loads the payload and checks its tiling and layout, with no regard to a signature. The reader now parses the PE's Authenticode signature into setup.signature. It also leaves the trailing certificate bytes out of payloadSize(), so the payload end is payloadStart plus payloadSize(). I'll add a step right after CheckLocator that fills report.signature. If the file isn't a PE, or payloadStart is 0 (a payload read from Data.bin beside the file), it does nothing. If there is no signature it records "none".

For a signature, "covered" means the certificate table ends the file and tableOffset is at or past the payload end. The report line gives the signer ("?" when empty), the signed range [0, tableOffset) and the payload range, so a user sees why it fails. Any parse problem the reader recorded becomes a "signature:" problem. A failed coverage check adds one message, with a different wording for a table that doesn't end the file and for a payload that extends past the signed range. It needs the whole report, not just the problems vector, since it writes report.signature. Tests should pin down an unsigned PE ("none" with no problem), a signature appended after packing (covers, no problem), and a table that doesn't end the file (flagged).